The soundtrack streaming thread wakes every 25 ms and queues small 50 ms blocks, which costs real CPU on virtual machines and leaves little slack on a busy machine. The thread should queue larger blocks and sleep until the oldest queued buffer has actually been heard, rather than polling.

Today PlayedFrames calls Reclaim, reads AL_SAMPLE_OFFSET when anything is queued, and adds it to played_. The track thread cannot learn how long until the front buffer finishes, so it waits a fixed blockTime / 2. With half-second blocks that fixed wait would be wrong. I want the track thread to sleep for the frames left in the front buffer, converted to time at the output rate, plus a small margin. So I am pulling the offset read into a private OffsetInQueue that reclaims first. PlayedFrames and a new FramesToNextBuffer can then share it. FramesToNextBuffer returns the front entry of queuedFrames_ minus the offset, never below zero, and 0 when nothing is queued.

Reclaiming first matters. The offset counts from the first buffer still queued, so a stale front entry would give a wrong gap. The header needs the public declaration and the private helper. The test should pin two cases: with every buffer queued and not yet playing, the result equals kBlock; once all buffers have been heard and reclaimed, it is 0.